The colour-conversion source does not follow the layout the rest of the project is being brought to. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and some signatures wrap well before the line length the project now allows. Files formatted by different rules make every later diff noisier and reviews harder. I want this file laid out the same way as the sibling sources being reformatted alongside it, with no change in behaviour. Both the SIMD path and the scalar fallback must be covered.

Right now the file mixes two habits. Every function definition, whether it is chromaTermsScalar, convertBlockScalar, the SIMD chromaTerms and convertBlock, or the channel8 helper, opens its brace at the end of the signature. The namespace closers read "}  // namespace" with two spaces, and the trailing comments on the packed sum in channel8 and on the base offset in convertBlock use the same two-space gap. convertBlockScalar's signature is split over two lines even though it fits on one at the wider limit the other sources now use.

The need is consistency, not a defect. The companion header, the frame decoder, the Atari state struct, the 6809 decrypt code and the Z80 context are all moving to the same conventions. Those are: a function's opening brace on its own line, one space before a lone trailing comment with comments on consecutive lines aligned, signatures joined when they fit the wider column limit, and single-statement if bodies on their own line. If this file kept the old style, the next automated formatting pass would rewrite it anyway and mix that noise into an unrelated change. Doing it now, together with the others, keeps the churn in one place.

I am following what the formatter produces rather than hand-editing to a looser idea of the style. Short functions that fit on one line stay on one line: load8 and the scalar-fallback chromaTerms keep their bodies inline, and the 6809 row helper elsewhere is even collapsed onto one line. The fallback convertBlock is too long for that, so it gets its brace on a new line like the rest. Struct and loop braces stay attached, so only function definition braces change. Reproducing the tool's output exactly means a later check should find nothing to change.

The code sits under a preprocessor split between the SSE2 implementation and the scalar fallback, so both branches need the same treatment. A formatter working on text does reach both. Comment text must stay word for word, including the range note on the packed sum and the note about the first chroma sample of the quarter. Only the whitespace before them changes. No expression, constant or intrinsic call may move, and the closing "} // namespace reelcast" keeps its name.

Beyond the header declaring these functions, which is already being reformatted to match, nothing else has to change for this file. Because only whitespace and line breaks change, there is no interface or behaviour to adjust. I should still look over the other sources in the project that have not been touched yet. If the same conventions are meant to apply everywhere, they will probably need the same pass.

For testing, what matters is that output is bit-identical. The existing comparisons between chromaTerms and chromaTermsScalar, and between convertBlock and convertBlockScalar, across all four quarters, should still pass without modification. The build should be checked with the SIMD path enabled and with it disabled, so both branches still compile. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style and is not an approximation of it.